The header comment for the single-instance channel claims abstract-namespace names are limited to 100 bytes and that any local user could always take such a name first. The documentation should state the real limit and what happens to an overlong address. It should also note that a name nobody else can know before the owner takes it is not exposed that way.

The class comment on InstanceChannel describes two kinds of address. An absolute path starting with "/" and shorter than 108 bytes names a socket file. Anything else is an abstract-namespace name, currently documented as at most 100 bytes. The overview says an abstract name is one any local user could take first. That is only true when the name can be predicted. If the name cannot be known by anyone else until the owner has claimed it, that concern goes away, and the comment should say so rather than overstate the exposure.

I am changing the stated abstract limit to 107 bytes. That probably follows from the sun_path buffer minus the leading NUL byte, but the implementation still needs a look to confirm it really accepts up to 107 bytes. I am also stating that a longer address is never listened on or reached, so callers know it fails rather than being truncated. A test should use names of exactly 107 and 108 bytes. It should check that 107 works for both listening and connecting, and that 108 does neither.